The JPEG fuzzer only exercises the full-size decode. The preview and the checker decode with a side limit, and that path goes unfuzzed. It should be covered so that a hostile header can never make the decoder hold or return more than a largest-side texture.

Today the JPEG fuzz entry calls the decoder once, in the whole-image mode, and treats any fl::Error as a fine refusal. The preview and the checker, though, decode with fl::DecodeLimits capped at fl::kMaxTextureSide. That shrinking path is what real callers hit with untrusted files, so it needs its own coverage. I'll add a second try block that decodes the same bytes with maxSide set. It aborts if either side of the result exceeds the cap, or if rgba.size() isn't width × height × 4. Errors are still accepted.

One catch: libjpeg keeps a progressive file's coefficients at full resolution whatever the output scale. A huge progressive header could therefore trip the fuzzer's malloc limit even though the output is small. I'll also set maxPixels to 4096×4096 so those files are refused rather than tripping the malloc limit. The TGA fuzzer probably wants the same side-limited pass.